Two faults can leave an unattended script run of Daltrix.exe hanging or doing the wrong thing. If anything other than a framework exception escapes a stage, such as a standard exception like a failed string allocation, the run never logs its stop line and exit code, and nobody is there to close the box. Also, /kontrollera or /konvertera given an empty or blank company number, which is what happens when a batch file leaves "%1" empty, is accepted. It could then match a company whose number is empty or NULL. Any failure should end the run with a logged line, and a blank number should be refused as a wrong command.

Right now OnRunScript catches only const CException& around RunScript. A std::length_error or any other thrown type goes past the AddLog calls and past EndDialog, so the script never ends with its code. I'll catch everything with a catch-all and move the text into a free function, FailureText, that takes a std::exception_ptr. It rethrows the exception and tries CException first, then std::exception, and then anything else. Keeping the function free of the dialog means I can test it directly by building exception_ptrs. Some exceptions have no usable message, for example a runtime_error with empty text or a thrown int. For those it returns a fixed string from the log formats, so the stop line never ends up empty.

On the parsing side, Read currently checks only that a second argument exists and isn't an option, then trims it. So an argument of "" or " \t " becomes an empty company number. I'll trim first and then refuse if the result is empty, giving the same "saknar ett företagsnummer" message. While I'm in there, the literal Swedish messages move into the log formats header.

The tests should pin down several things. An empty argument and a tab-and-space argument after a verb both read as Verb::Wrong. FailureText gives the MFC message for a CMemoryException and the what() text for a length_error. It gives the fixed text both for an empty runtime_error and for a thrown int.